The simulated Windows PCIe driver face cannot yet act out several ways a real driver misbehaves, so the root driver's recovery paths go untested. Tests need to make chosen I/O controls hang unanswered until cancelled or their handle closes. They need to have notifications silently lost, as when a driver queue overflows, and to count how many were lost. They need a driver that ignores cancellation but still ends requests when their handle closes. Finally they need a way to push an arbitrary notification record of up to 16 bytes to a path's open handles. Clearing faults must end anything these leave held.

Today a session keeps one list of held requests, `waiting`, which holds the notification waits. `cancel` looks only there. `close` swaps it out to abort the requests, unless `m_keepRequestsOnClose` is set. `endKeptRequestsLocked` aborts whatever closed sessions still hold. Every other ioctl is answered at once, either through the fault tables or the switch on the code. `pump` hands each notification to `deliver`, and `deliver` takes the lock itself. So a test has no way to hang a command, drop a notification, ignore a cancel, or inject a record that the bus never produced.

For a stalled ioctl, my first thought is to push it onto `waiting`, but that list is where `deliverLocked` finds takers. A stalled notification request must take nothing, so I keep a separate `stalled` deque. Cancel, close and clean-up now have to look at both lists. I'll add two small helpers on Session: `take(request)`, which removes a request from whichever list holds it, and `holdsNothing()`. That way `cancel`, `close` and `endHeldRequestsLocked` all check "is this session finished" the same way. The stall check goes after the fail check in `ioctl`, uses the existing `takeFaultLocked` with `m_stallFaults`, and does nothing else. A stalled command is then never carried out, which is what the test checks through `driver->commands()`.

To lose a notification, the decision has to be made under the mutex, next to delivery. So `pump` now takes the lock itself, consults `m_lossFaults` keyed by path with code 0, and either bumps `m_notificationsLost` or calls `deliverLocked`. That is why `deliver` becomes `deliverLocked`. `sendRecord` reuses the same path under its own lock and hands the record to every session on the path that is not closed. It rejects records longer than RECORD_SIZE with invalid_argument, because the header promises at most 16 bytes. The check runs before the lock so the throw never holds it.

With ignoreCancellation, `cancel` returns early, and the request stays in whichever list it was in. Close still aborts it unless requests are kept. Turning the switch off has to end the requests whose cancellation was ignored. I find them with `request->cancelRequested()`, which I still need to confirm exists on IoRequest and reports a cancel that was asked for. `endHeldRequestsLocked(stalledToo)` does this walk. When `clearFaults` calls it with true it also aborts every stalled request, and the header says clearing faults ends what any fault held. The function erases sessions that are closed and left empty. `clearFaults` still calls `endKeptRequestsLocked` afterwards for kept requests.

Edge cases. Close with keepRequestsOnClose must leave stalled requests in place too, so they go with `waiting` only inside the non-keep branch. A closed session must be erased only when both lists are empty, otherwise a later cancel cannot find the request. In `endHeldRequestsLocked` I collect the requests first and then take them, so I never erase from a deque while iterating it.

Tests should pin down several things. A stalled command stays pending and is not run, and only `count` of them stall. Cancelling while cancellation is ignored leaves the requests pending, and closing the handle aborts both kinds. Turning the switch off aborts a request that was cancelled in vain. Lost notifications are counted and never delivered. `sendRecord` delivers records of unknown type and oversize records throw. On the root driver side, tests should cover retrying a failed wait and refreshing after lost notifications.